The English interface text is inconsistent. Some commands and labels use Title Case ("URL Capture", "Open Folder", "Select All", "Download List", "Quick Launch"), while other text nearby uses sentence case. A few strings are also vague or awkward. "Error loading UI!", "Confirm to clear?", "Ok" and "Save url count" are examples. The default English strings in the main window, the options dialog and the capture hint should switch to sentence case and say clearly what they mean. That gives the app one consistent, readable voice, and translators get clearer source text to work from.

Each visible string is looked up by a resource key such as rsURLCapture or rsOpenFolder, and each call passes an English fallback. These calls are PackText in the main window and options dialog, and GetLanguageString in the capture hint. The fallbacks are where the inconsistency lives. The same rsURLCapture key appears in three places: the main window caption table, the options dialog's ShortCutSettings, and the capture hint title. All three carry "URL Capture", even though the hint for that command already reads "URL capture". I am changing only the fallbacks and leaving the keys alone, because renaming keys would break existing language packs. Several hint columns keep their Title Case text ("Restart All", "Open File", "Select All"). I am leaving those as they are in this pass so the change stays tight.

The risk is drift. A shared key now has to get the same new fallback everywhere it appears, or the shortcut list in the options dialog will disagree with the toolbar and menu. The rsMillisecond key is a good example: it is used for more than one label, and each use becomes "Milliseconds". The language pack files probably also contain English entries for these keys, which would override the fallbacks. They still need a look.

Tests compare against the rendered text. So the window test has to expect "URL capture" in both the action text and the quick-launch findItems lookup. The options test checks that a refused shortcut's message names the command whose shortcut is being set, so "URL Capture" and "Open Folder" there become "URL capture" and "Open folder". Those tests pin down that the shortcut dialog takes its command names from the same wording as the main window.